When a restore puts the restored file in place, it first opens that file read-only to claim it, before it opens it as data. The test fault harness can only make opens for writing fail, so nobody can check that a failing disk refusing that read-only claim is reported with the file's name. Tests need to be able to fail read-only opens too.

Today `open_fails` returns false for any open whose access mode is `O_RDONLY`, so `FailingOpens` can only hit opens for writing. The restore's claim on `quorva.db.restoring` is a read-only open, and right now it calls `::open` directly rather than going through the engine's open. So an aimed fault could never reach it for two separate reasons. The file-claim side is being changed to open through the engine's "unix" VFS system call. That leaves the harness still skipping read-only opens.

I don't want to drop the read-only check everywhere, because existing tests probably depend on reads going through while writes fail. So I'm adding an `Opens` choice. `Opens::ToWrite` is the default and keeps today's behaviour. `Opens::All` fails read-only opens too. `aim` takes it as a new last parameter and stores it under `faults_mutex` in `failing_opens`. Its declaration in the header still needs the new parameter, with a default of `ToWrite`, so existing callers compile unchanged. Spared counts and times apply the same way for both choices.

The new test spares one open, the one that attaches the file to write it, and fails the next once with EIO. It expects the "disk is failing" message naming the path, the live marker kept, and no leftover files.